Every face and vertex carries its own slots for a face image, a symmetry axis, its own facelet and a second set of cell colours, even though almost no element ever uses any of them. On large models that is wasted memory on every element. These rarely set fields should cost an element little until one of them is set. Each field must still read back exactly as before and survive when any of the others is cleared. Model file loading, image placement, drawing and undo must keep behaving as they do now.

Today an element's image is a public member, `mImage`, and the code reads it directly all over the place. The model-file tests check that a reopened model shares one image across faces, records the owner, and keeps the use count and file name. The picture-maker test compares `back[0]->mImage` with what the renderer's maker produced. The cross-platform line-ending test checks `mImage->mFileName` on face 2. The click handler, the view-state hash, the diagram cell drawing, the triangle drawing and `ElementList::HasOtherImageEntry` all do the same.

I want to take the image, the symmetry axis, the own facelet and the second cell colours out of the element body and put them in one lazily made record. An element that sets none of them then carries a single empty pointer instead of four fields. Once that happens, `mImage` can no longer be a plain member. Every reader has to go through an accessor, `GetImage()`, which returns null when the record does not exist. The axis, facelet and second colours get matching accessors and setters: `SetSymAxis`/`GetSymAxis`, `SetOwnFace3D`/`GetOwnFace3D`, and `MakeCellColours`/`DropCellColours`/`GetCellColours`.

I could keep `mImage` as a member and move only the other three. But the image is just as rarely set, and mixing the two styles would leave the saving half done. Moving all four gives one rule, and the record can be freed as soon as the last of the four is cleared. Writes to the image already go through `AttachToFace`, `DetachFromFace`, `CopyFaceImage` and `SetFaceImage`. That suggests the risky part is readers, not writers, and readers only need a mechanical switch to the getter.

In this file the work is only on the reading side. Each `->mImage` in the model-file tests becomes `->GetImage()`, with the same expectations. That covers the shared image with its owner and use count of 2, the spherical image on vertex 2, the null image on face 2, the maker's image serving faces 0 and 5, and the missing picture still keeping its file name. The loader's own writes probably go through the attach helpers already, but I still need to check the file reader and writer for any direct assignment to `mImage`. A leftover assignment would no longer compile, or worse, would bypass the record. The same sweep is needed across the renderer, the pane clicks, the element list, the face-image tests and the image window tests.

The edge case that worries me is the shared record being freed while one field is still in use. Clearing the image must not drop the axis, and dropping the second colours must not drop the image. The surviving-image case matters too: an image that outlives its owner face has to end up with a null owner while the keeper still returns it. A cleared field must read back as null even while the record still exists because another field holds it.

The model-file tests here should keep pinning the round trip through the accessor. A separate element test should set all four fields, clear every one but one in turn, and check that only the kept one survives. It should also check that the first cell colours stay null throughout. The existing test where an image survives its destroyed owner needs to keep passing with the getter.